Drawing and measuring text is slow. Every call to CDC::WriteText, GetTextExtent and GetCharWidth shapes its string from scratch, even though a view repaints the same labels and values over and over. Shaping is the most expensive part of drawing text, so repaints and layout passes waste much of their time on work that was already done. Repeated text in the same font should reuse earlier results, so redraws get cheaper. Memory must stay bounded, and what is drawn or measured must not change.

Right now each of the three CDC entry points realizes the font, which is already shared and cached, and then builds a ShapedText on the stack from *font and the string. That object is thrown away when the call returns. The same pair of font and string gets shaped again on the next paint. I want a free function beside RealizeFont that returns a shared_ptr<const ShapedText> from a cache. The callers then only swap construction for a lookup. WriteText keeps a reference named shaped, so the rest of its body can stay as it is.

The key is the RealizedFont pointer plus an owned copy of the text. Keying on the raw address is only sound if that address can't be reused by a different font while the entry lives. So each entry also holds a shared_ptr to the font, which keeps the font alive. This is why the function takes the font's shared_ptr and not a reference. The results are shared and const, so a caller can keep one after the cache drops it. For bounding, I copy the font cache's approach: a limit, kShapedTextCacheLimit at 4096, and a clear when the map is full. An LRU would cost more bookkeeping than the problem is worth. std::pair has no std::hash, so I need a small hash that combines the string hash with the pointer hash.

The cache is a function-local static with no lock. Whether text is ever shaped off the main thread still needs a look. Tests should pin down three things. Equal font and text return the identical pointer. Different fonts with the same text return different results. After the cache clears, widths match a freshly constructed ShapedText.